When a movie recording can't be written, the error reads like raw system text, such as "File exists" or "File too large". Users need plain sentences instead: a clash with an existing file should name that file, and a full or capped disk should be explained in words.

Today MovieWriter's error carries the system's strerror text. The tests only look for the fragments "File exists" and "File too large". Those are the low-level errno descriptions, which tell the user nothing about which file clashed or what to do next. Other failures across the app are moving to a title plus a worded cause, with curly quotes around names. The snapshot and palette notices are already getting that. The movie writer's messages should match, so I'm mapping each errno to a sentence instead of passing the system text through.

For an exclusive create that finds a file in the way, the message should give just the file name (QFileInfo's fileName, not the full path) in curly quotes and say that it exists already. The test simulates a full disk with RLIMIT_FSIZE, so it produces EFBIG rather than ENOSPC. EFBIG needs its own wording, "The file is larger than the disk or the system allows." ENOSPC probably needs separate wording too. The tests should compare the whole strings exactly rather than search for substrings, so any drift in wording is caught. They still check that the existing file is untouched and that the empty movie is removed.